Several tests and benchmarks each spell out the same eight-entry list of linked web-resource library calls by hand. The copies can drift apart and must all be edited whenever the call table changes. Every test should get this table from one shared place.

Right now the shipped-skin test builds a TWebResCalls from WebUIResourceRegister, WebUIResourceUnregister, WebUIResourceData, WebUIResourceEnum and the four QString functions. It lists them positionally, in brace-initializer order. The benchmark has its own LibraryCalls helper with the same list, and the skin picture source test inlines it again in its call to SetSkinResourceCalls. Because the order is positional, swapping two entries in any one copy would still compile wherever the signatures match, and it would quietly mis-wire that test. One test-support header, LinkedWebRes.h, with a webres::testing::LinkedWebResCalls() function, puts the order in one place.

I'm keeping it under tests/unit rather than in the library's own WebResApi.h, because only tests want the statically linked table. In this file the new include goes beside the other webres headers. The WebResApi.h include probably stays, since other code in the file may still use it, and that needs a check. The existing nine-grid test keeps working as the proof. Its pixel borders for the 1x and 2x skins must come out unchanged.